The editor window offers no way to pick its own scale. The size comes from the host or from what the screen reports, and a user whose host gets it wrong has no recourse. The wanted outcome is a small pop-up list that a right press on an empty part of the window opens, with the current choice checked. The window kit needs it as a general piece: it sits over everything and stays inside the window. A press on a row chooses that row, and a press anywhere else dismisses the list without a choice. The kit's tests should pin all of this down.

The kit test file already exercises the frame without a real window. It covers the order of control callbacks, knob dragging, double clicks, and the splash screen as a modal view that other buttons do not close. It also covers bitmaps by resource id, the text bubble and scale selection. The `KitTest` fixture gives me a frame, a knob, a shown-on-demand splash, a recording listener and `kKnobCentre`. A new pop-up menu belongs with these tests, and the file's opening comment should list it next to the splash screen.

The kit has no menu yet. A right press that no view takes simply goes nowhere. I am adding the menu as a control of its own, `CContextMenu`, that the frame is told about through `setContextMenu`. Its only job is to open where the press lands, become the frame's modal view, and report a choice through the listener. The other route the code suggests is to make the editor catch right presses itself and build a menu from existing views. That would tie the behaviour to one editor. It would also repeat the modal handling the splash screen already relies on. Letting the frame own "a right press nothing took opens the menu" keeps the rule in one place.

The tests go in a `ContextMenu` fixture derived from `KitTest`. It adds a menu with a heading, three entries and the middle one checked. The first test checks that a left press does not open the menu and that a shifted right press over the splash's click area does. That area does not take the right press. The listener should still log exactly one line, "modifierClicked 18 24", at that press. Once open, the menu must lie wholly inside the frame, its bounds' intersection with the frame equalling its own size. It must be the modal view, and the check must stay on entry 1.

Highlighting gets its own checks. Moving over `entryRect(2)` lights row 2. Moving off to the left clears the highlight to `kNone`. A wheel turn over the knob must be swallowed, so `onWheel` still returns true while the knob stays at 0.5. A left press on row 2 then closes the menu and clears the modal view. `getChosen()` should then give 2, and the listener should hear only "valueChanged 30 0". The value carries nothing, because the chosen index is read from the menu. The menu should shrink back to an empty rect, so a closed menu never takes the mouse.

The second test covers dismissal. A right press at (10, 10) opens the menu with its top-left exactly there, since it fits. A press on the heading is no entry, so it closes the menu without a choice or a callback. The knob takes right presses no more than the panel does, so a right press on it still opens the menu. While the splash screen is shown as the modal view, though, a right press must not open the menu.

Beyond the kit, the editor has to create the menu with the scale entries and check the current one. A choice should be carried out on idle rather than inside the mouse handler, because resizing tears into the frame mid-event. The editor should also remember the choice across opens. The CLAP and live tests should cover the resize request and the reopening at the chosen scale.